The decoders do not share one memory ceiling. JPEG carries its own hard-coded 536870912-byte cap, while TIFF and the shared dimension check use a general image limit. I want a single limit, named for decoding, that every decoder honours, so a file is refused by the same rule whatever its format.

Right now `open_tiff` passes `IMAGE_MEMORY_LIMIT`, cast to `tmsize_t`, to `TIFFOpenOptionsSetMaxSingleMemAlloc`. The shared `image_detail::over_memory_limit` check uses the same constant. The JPEG decoder instead sets `MAX_LIBJPEG_MEMORY` to a literal. I am introducing one decode-wide constant and pointing all three at it: the TIFF option, the dimension check in `over_memory_limit`, and `MAX_LIBJPEG_MEMORY`, which becomes a cast of `image_detail::DECODE_MEMORY_LIMIT`. Raising or lowering the ceiling should mean editing one place. A separate TIFF-only constant would just bring back the drift I am removing.

In the TIFF call only the name changes. The cast to the signed `tmsize_t` stays, so the constant must fit in it. The same goes for `long` on the JPEG side, which needs checking on every target. This option caps single allocations inside libtiff, not the total, so the pixel-size check in `over_memory_limit` still does the broader work. Any other use of the old `IMAGE_MEMORY_LIMIT` name across the project also needs a look. Tests should show that a TIFF whose single allocation would exceed the limit fails through `on_error` with a decode error rather than a crash. A file just under the limit should still decode.